The progress bar drawn while long jobs run, such as reading keep files, stays on screen after the work ends and sits over the axis labels under the plot. It should go where it hides nothing useful: in the message strip, to the right of any message there.

Today `WindowDialogs::beam` always draws at x = 0 and y = `grcomn.ybeamgr - 14`. That is just under the plot's lower left corner, over the axis labels. The bar is not wiped until the next redraw, so labels stay hidden after the work finishes. The message strip is the natural home, but messages start at its left edge. So I right-align the bar: x is `window_right() - 214 - 6 * t.size()`, kept at least `window_left() + 2`. y is `message_strip_top()` plus the existing `ybeamgr - 14` lift. The 214 gives a little slack past the 212-wide clean area, whose width also grows by 6 per text character. The small window has no strip, so it keeps the old corner position. I also need to include `<algorithm>` for `std::max` if it isn't already pulled in.

A test should write a longish message with `grmesg` and then call `grbeam`. Every point and rect the bar draws should be at or below the strip top and right of the message's end. The label should be drawn exactly once.